When someone types a character that an event file cannot keep, because code page 1252 cannot hold it, the refusal message cannot show that character properly: message boxes take only code page 1252 text. The message should name the character as the user sees it, together with its Unicode code, for example a Cyrillic letter or an emoji. A character that draws nothing, such as a control character or a zero-width or direction mark, should be named by its code alone. A window that can show only code page 1252 should still get readable text, with "?" in place of each character it cannot hold.

Today `Utf8ToCp1252` refuses text that code page 1252 cannot hold. Through `s_bad` it hands back either the offending character as UTF-8 or a plain description such as "an invalid byte" or "an incomplete character". Every message box path, however, takes code page 1252 text, so a message cannot carry that character faithfully. Quoting it directly also fails for characters that draw nothing: a zero-width space or a right-to-left override between quotes looks like an empty pair of quotes. The encoding helpers need two new things. One turns what `Utf8ToCp1252` named into words a user can read. The other lowers UTF-8 text to code page 1252 for windows that cannot do better.

For the lowering, I walk the text one sequence at a time. A small `SequenceLength` reads the lead byte and returns 2 for C0–DF, 3 for E0–EF, 4 for F0–F7, and 1 for anything else, so the walk always moves forward. I clamp each piece to the bytes that remain, so a truncated sequence at the end becomes one "?". Each piece goes through `Utf8ToCp1252` itself, and a failure becomes "?". I prefer this to writing a second decoder with its own table, because the mapping stays in one place: "é" and "€" come through as E9 and 80, while an emoji or a stray FF becomes "?". This output is only for display and never for text that is kept.

For the description, input that is not exactly one whole multibyte sequence is already a description, so it passes through unchanged. Otherwise I decode the code point and format it as U+ with at least four hex digits. If it falls in a set that shows nothing, the result is "the invisible character U+…"; otherwise it is the quoted character followed by its code. That set covers C0 and C1 controls, the soft hyphen, zero-width and direction marks, line and paragraph separators, the 2060–206F range, variation selectors, the BOM, interlinear annotation characters, tags, and surrogates.

Elsewhere, the message box port gains a UTF-8 entry point whose default lowers the text and calls `Show`. The stderr port prints UTF-8 directly, the scripted port records both forms, the wx port needs its own override, and a helper builds the message refusing the character. Tests should pin down the exact descriptions for visible, invisible and description inputs, that the description of what `Utf8ToCp1252` names is right, and the "?" marking for unholdable, invalid and truncated input.